The main window is hard to use without a mouse or without sight. A screen reader names most controls only by their kind. The window itself is reported as a filler, the two pictures as plain frames, and the chart gives no hint of which day it shows. Tabbing to a scroll bar or a picture shows no focus mark at all. Command1's caption does not fit its narrow button and gets cut off. I want every control named, the right roles reported, a visible focus mark, and the caption readable, all without moving any control or changing any picture.

The form test today checks each control's name and geometry, and that the tab order follows the table. Nothing checks what the accessibility layer reports. Command1 is a plain QPushButton at 41 by 49 pixels with the caption "Command1", which is wider than the button in any ordinary font, so the style clips it. The scroll bars paint as QScrollBar does. The picture box paints its surface into the contents rect and stops there, so neither shows that it holds the keyboard focus.

On roles, Qt reports a top-level QWidget as a filler and a QFrame as a frame, and Linux screen readers take a frame for a window. I will install an accessibility factory once, from the constructor, that answers for Form1 with the Window role and for PictureBox with Graphic. Each control gets an accessible name, Japanese for all but Command1, which is named "Command1", and the window gets the application title, "dtchart". In the test I will put the expected spoken name into the existing geometry table, so each control's position and name sit on the same row. A separate loop then requires every direct child to have a non-empty name, so a control added later cannot stay nameless.

For Command1, I could widen the button or shrink its font until the caption fits on one line. The geometry is fixed, though, and a one-line fit would need a font too small to read. Instead a button subclass breaks the caption over several lines inside the label area the style gives any push button of that size. The test builds a plain QPushButton with the same geometry, asks the style for SE_PushButtonContents, and requires the subclass's label area to match it. It confirms the single-line width would exceed that area, that the caption's lines lie inside it, and that the font is at least 9 pixels. It then renders both buttons, at device pixel ratios 1 and 2, and requires every differing pixel to fall within the caption rectangle widened by one pixel. It also requires that some pixels differ. I run it with the application font and with IPAGothic, IPAPGothic, Liberation Sans and DejaVu Sans at several sizes. Where a family is missing, fontconfig substitutes another, which still exercises the wrapping.

The focus mark is the style's PE_FrameFocusRect. The scroll bar draws it round the whole bar after the normal painting. The picture box draws it clipped to the frame ring, so every picture pixel still shows. The test starts from Picture1, which has the focus at start-up, tabs once, and grabs the target unfocused. It keeps tabbing, at most 12 times, until the target has the focus, grabs it again, and requires the two images to differ. For a picture box it also requires the contents rect and the surface image to be unchanged.

The chart's accessible description names the day loaded. A file like 250131.log reads "2025/01/31 の観測", and an undated file reads "日付不明の観測". A cancelled dialog or an unreadable file falls back to the empty frame, "データは表示されていません". When the load command's question is answered No, the chart keeps the earlier day. The test writes three logs to a temporary directory, loads 240229.log first, and then runs cmd1_Click once per case. It also checks that no end request was made.

Other pieces go along with this. Form1 needs a private describeChart declared in its header. The viewer sets its application name to the title and a desktop file name, so the window class and desktop entry match. The start-up benchmark against a bare QWidget becomes information only, because any window with text pays for its fonts.